The test that checks the game window's start-up layout has its own control-dump helper, `aufbau`, which only accepts the game's main form and lists only the controls. The window's own caption is checked by a separate assertion, and its size and border are not checked at all. The updater tests cannot reuse the helper, so they check the update window piece by piece. I want one shared dump that works for any form and starts with a line for the window itself. Then both the game layout and the updater's finished window can each be pinned in a single comparison.

Right now `aufbau` lives in this test file and takes a `game::Form1`. It walks `form.controls()` and writes one line per control. Each line holds the name and index, left and top, width by height, and "hidden" when the control is not visible. It then switches to hex for the kind-specific look: label caption, font size and bold, fore and back colours, opaque, centred; button caption, font and "off"; shape colour and circle; image stretch; timer interval and "on", written in decimal. Only the controls are covered. The layout test asserts `Form1::Caption()` separately, and nothing checks the window's size or border. The updater tests have no such helper and compare fragments such as `stand()` and a single label caption.

I'll move the helper into a shared test-support header and make it accept a general form, probably the common base, so the updater's `Form3` fits. Because the header will be included from more than one test file, the function has to be inline. Its first line will describe the form: name, caption in quotes, width by height, and "border" with the border style. That line must be written before the switch to hex, or the numbers would change base. Keeping a copy in each test file would let the two copies drift apart, so one shared helper is the better choice. Once the caption sits in the dump, the separate caption assertion goes. `<sstream>` can then leave this file.

In the tests, the game layout's expected text gains the header line "Form1 'Kreiselsturm' 680.25x591 border 2". The updater test for the program-only update then compares the whole `Form3` dump after success. That covers the caption "Update...", the two running timers, the file label "1/1", both bar shapes at width 6514 (a full bar), and "Update erfolgreich!". This replaces the `stand()` and `caption("Label1")` checks there.